A bare `wait` in a script waits for outstanding downloads. If they never finish, it silently gives up after its time limit and the script carries on as if everything had arrived. Later steps such as screenshots then show incomplete state, and nothing says why. A wait that times out should stop the script with an error that names the line, the limit and how many downloads are still pending.

Right now the download branch of `wait` calls `qt::ProcessEventsUntil` with a predicate on `widget.OutstandingDownloads() == 0`. The limit is `kSandboxWaitMs` in sandbox mode and `kDownloadWaitMs` otherwise. The return value is thrown away, so a timeout and a real completion look the same to the script. The fix is to check that result and call `Error` when it is false. That goes through the same path as the other script errors, such as the negative-millisecond check, so the message should get the line prefix and stop the run. The message includes the limit used and the current `OutstandingDownloads()` count, because those two numbers are what someone needs to diagnose the stall.

The trouble is testing it: the default download limit is probably far too long for a unit test. So I want the non-sandbox limit to be a per-runner `downloadWaitMs` that defaults to `kDownloadWaitMs`, with a `SetDownloadWaitMs` setter. That also needs a declaration in the header. Sandbox mode keeps its own cap. The test should point a picture URL at a server that never answers and set a 200 ms limit. It then checks that the run returns 2 and that stderr reads exactly "tour:2: gave up waiting for downloads after 200 ms; 1 still outstanding". It also checks that the following `echo` never runs. Afterwards the test has to drop the pending download so the server can shut down.